When a pelvar script runs against the device with --script, the only record is the screen text on standard output and, on failure, a line number and reason. Nothing shows what the app looked like at each point. I want a --screenshots folder option: the start screen and every script step that runs should leave a PNG there. Files should sort in step order, carry the command in the name, and mark the step that failed. That way a broken run can be read picture by picture without adding screenshot lines to the script by hand.

Right now runScript prints device.screen() once, then reads lines, parses each one, and runs it through runCommand. After a step it either prints the new screen, returns 0 on quit, or goes into fail, which writes "name:line: reason" to err. No caller can learn that a step ended, so nothing can take a picture at that point. I plan to give runScript an optional StepObserver that is told the step number, the line, and whether it failed. Step 0, with an empty line, is the start screen. Each command that continues or quits adds one step, and fail reports its line as failed before it returns. Putting the picture-taking inside runScript would tie it to the real device. As a callback, runScript stays testable with RecordingDevice, and StepPictures stays in the program runner, where the folder is made up front and --screenshots is refused without --script.

The observer test needs to pin down which lines count. Comments and blank lines are not steps. quit is a step, and nothing after it is told. A failing expect is told with failed set and ends the run. A line that does not parse, such as "fly away", is also told as failed, because parse errors probably go through the same fail path. Numbering has to stay dense even when lines are skipped.

File names need their own test, since they come from free text the user wrote. They are a zero-padded number with at least three digits, so 1234 stays whole. Non-ASCII text like 推荐 is kept. Slashes, quotes and braces become single dashes with no leading or trailing ones, so "../../etc/passwd" cannot climb out of the folder. Names are cut to 40 characters, step 0 is called "start", and a failed step ends in "-failed".